Importing a package currently accepts damaged data. A member file full of NUL bytes reads as blank lines. Records whose key is not the ten-digit year-plus-sequence form end up stored where no list shows them. Two records sharing a key and region both take the same child rows. The import should reject such a package and name the file and the line or record number.

The import store has its own local helper, isTenDigitKey, that checks a key is ten characters, all digits. It uses this to decide which keys to note, both when it scans existing records and after it writes a new one. The package staging side is about to need the same test: it has to refuse a records member whose keys are not of that form, or whose key and region repeat. Keeping two copies of the rule invites them to drift. So I am moving it into the package module as IsRecordKey, declared in that header with a note on what the key looks like. The store includes ImportPackage.h and calls IsRecordKey in both places, and the local helper goes away.

Behaviour in the store stays as it is, since the test is the same size-and-digits check. Tests belong on the staging side. One package should have a non-ten-digit key and another a repeated key and region, and both should be refused. A member with a NUL byte should be refused too, with the line number of the error checked.